The page filter lets a `<style>` block through whole as long as it names nothing to load. That still allows sheets like `td{font-size:99999px;font-family:a,b,c;padding:999em}`. These can blow a page up to enormous glyphs or sizes, or trigger a font lookup per family. Score-list pages only need colours, alignment, emphasis and modest spacing. So the filter should keep just those declarations, with small values, under plain selectors. Everything else in a sheet should go. A sheet that is not a clean list of rules should be dropped entirely.

Today `harmlessStyle` is a yes-or-no gate. It rejects a sheet over 8192 bytes, or one containing '@', '\\', '<', bytes at or above 0x7F, or control characters other than whitespace. It also rejects a sheet whose lowercased text contains "url" or "import". Anything that passes is appended verbatim between `<style>` tags. That check only answers "can this load something". It says nothing about what the declarations do, so `font-size:99999px`, long `font-family` lists and `padding:999em` all survive.

Adding more forbidden words to a blacklist would never end; CSS has too many ways to make a page huge. Rejecting the whole sheet whenever it holds an unwanted property would be too harsh. Real score pages mix `font-family` in with the colours we want, and they would lose all styling. So I turn the gate into a cleaner, `cleanStyle`, which returns the sheet to emit, or an empty string. The existing rejections stay as early exits returning empty. After them, the sheet is parsed as a flat list of `selectors{declarations}` rules.

Each rule keeps only the declarations that pass two checks. First, the property must be on a short allow-list: `color`, `background-color`, `background`, `text-align`, `vertical-align`, `font-weight`, `font-style`, `text-decoration`, `white-space`. The `padding`, `margin` and `border` families are also allowed, either as the bare name or with a '-' suffix. Second, `smallNumbers` must accept the value: no run of digits longer than two, and the characters after a '#' are skipped so `#rrggbb` colours don't count. Declarations without a colon are skipped. Kept declarations are joined with ';'. A rule with nothing left is omitted. If the whole result is empty, the caller emits no `<style>` tag at all, which matches what a rejected sheet did before.

Structure is checked strictly, because anything odd is a sign the sheet is not what it seems. The whole sheet is dropped in these cases:
- a '{' has no following '}'
- a second '{' appears before the closing brace
- the selector text is empty
- the selector uses characters outside letters, digits, whitespace and ",.#:>*_-"
- text after the last rule is not whitespace

That covers `td[x]{…}`, an unclosed `td{color:red`, and `td{color:red}}td{…}`. In the last one, the second selector text begins with '}', which fails the character check. One consequence worth noting: the output is assembled from the lowercased copy, so selectors and values come out lowercase. Also, any number of three or more digits, such as `100%`, drops its declaration.

The call site in the tag scanner changes from testing `harmlessStyle(css)` and appending `css` to computing the cleaned sheet once and appending it when non-empty. Nothing else in the file should need to change. Whether other callers used `harmlessStyle` still needs a quick search.

The tests should pin down both directions. On the keep side: a realistic sheet with `background`, `color`, `margin:0 auto`, `padding:2px 8px`, an `a:visited` selector, plus a `font-family` with a quoted name and a `td{font-size:99px}` rule. The family and the whole `td` rule should vanish and everything else should stay in order. The existing simple case should still round-trip unchanged. On the drop side: the oversized `font-size`/`font-family`/`padding` rule, the doubled closing brace, the unterminated rule, and the attribute selector. Each should leave only the surrounding text.